The WAV file tests do not build or pass on Windows. They always include libsndfile, which isn't available there. One check also reads a file back from disk while the writer still has it open, and Windows refuses that. We want the test suite to build and run on Windows as well as on Linux. Where libsndfile exists, the cross-checks against it should keep running. Checks that cannot work on Windows should be left out there without weakening them elsewhere. That way the WAV reader and writer are still exercised on every platform we ship.

The WAV test file includes sndfile.h without any condition. Three places use libsndfile as an independent reader and writer: OurFilesReadInLibsndfile, LibsndfileFilesReadBack, and the final block of OddDataIsPadded, which opens odd.wav with sf_open and checks the title is "ab". On a Windows build with no libsndfile, the include fails and the whole file fails to compile. OddDataIsPadded also calls folder.read("odd.wav") right after file.flush(), while the podoFile is still open for writing. It checks that the file is 48 bytes long and holds the RIFF size 40 at offset 4 and the data size 3 at offset 40. On Windows another open of a file that is being written is refused, which matches what the sibling file test now says about readText streams. So that read cannot succeed there.

For libsndfile, I'd rather test whether the header is present than test for _WIN32. `__has_include(<sndfile.h>)` keeps the cross-checks on any platform that has the library, including a Windows box where someone installed it. It also drops them cleanly where the library is missing. I'll define a single local macro, QUORIX_TEST_SNDFILE, and guard the two whole tests and the tail of OddDataIsPadded with it. The tests that use only our own reader stay on everywhere. The build system probably also has to stop requiring or linking libsndfile for this target on Windows; that still needs a look.

The mid-write read is a real platform difference, not a missing dependency, so it gets `#ifndef _WIN32` with a short comment saying why. What remains of OddDataIsPadded still pins the important behaviour on every platform. More samples go over the pad byte, and after the LIST chunk the final bytes show the pad at offset 49 and "LIST" at offset 50. Only the intermediate snapshot taken after flush is lost on Windows.

The same sweep touches the sibling tests. There are skips for folders that do not open as files and for names that differ only in case. The 0x81 byte in code page 1252 converts to U+0081 rather than U+FFFD on Windows. The fork-based kill test is dropped there. The module file name check looks for foundation_tests.exe, and the error text check accepts whatever non-empty message the system gives for code 2. On Linux with libsndfile installed, every check should still compile and run, nothing should be skipped, and the macro should be defined. On Windows without the library, the file should compile and the remaining WAV tests should pass.